Layout files can describe the payroll output, but the suite only checks that a malformed layout is rejected before anything is written. The options payroll programs actually depend on have no coverage. These are delimited files with a header and trailer, codes picked by the sign of the result, and fixed-length records of monthly totals. Without it, a regression in numbering, skipping, padding or sign handling would go unnoticed and would corrupt the file a payroll office imports. I want end-to-end checks that pin down exactly what these layouts produce.

So far the LayoutFile tests cover one failure path: a malformed layout stops before any output is touched, and the previous file stays as it was. Nothing exercises a well-formed layout that uses more than the basics. Layouts are only worth having if the file they produce is exactly what the payroll program imports. So I want tests that compare the whole output byte for byte and also check the console summary.

I will build one small fixture, derived from ConversionFixture, and share it between both tests. It needs three variables. Variable 52 has a first and a third code. Variable 16 has a first, a third and a fourth code, so a negative difference has somewhere to go. Variable 60 has no codes beyond its name. It also needs two people and a results file with rows for Rossi on two days and one row for Bianchi. The uncoded variable matters, because skip_when_empty has to drop its rows and not emit a line with an empty code.

The first test writes a semicolon-separated, LF-terminated UTF-8 file over rows. The header uses a literal, window.CodCliPaghe, and the date formatted AAAAMM with day = "first", so April 2024 becomes 202404. Each record has record_number, the employee name, the date as GG/MM/AAAA, a choose field and the result converted with DaOreAOre. The choose field takes code4 when the sign is negative and code3 otherwise. The result uses three integer digits, two decimals and a comma. The trailer carries record_count. The output should order Bianchi before Rossi. The -01:15 row should come out as D- with the magnitude 001,15, and the row for variable 60 should be skipped. So both the numbering and the trailer count stop at 4, and that must match "N.Record elaborati: 4" on stdout. Putting Niccolò in the name checks that UTF-8 passes through.

The second test covers mode = "records" with record_length 30, looping over totals and skipping on code1. The fields are employee.CodiceFiscale cut from the left to width 4, the variable zero-padded to 3, and the result right-aligned in 8. After those come occurrences zero-padded to 2 and processing_date as AAAAMMGG from --processing-date 15/05/2024. That is 25 characters, so each record must be filled out with five spaces and no line terminator between records.

The totals themselves are the point of this test. Rossi's two rows of variable 52 must add up to 016:15 with an occurrence count of 02. The negative difference must keep its sign inside the fixed width, as " -001:15". The totals must come out in variable order within each person, and variable 60 must be dropped for lacking a first code. Checking the full concatenated string catches off-by-one padding as well as any stray separator.

Another change goes with this one: allCommands registers a layout command from makeLayoutCommand, next to the programs, init-demo and codes commands. I am not testing that command here, and its behaviour still needs a look on its own. These tests stay focused on conversion through an installed layout. I would rather add two rich scenarios than many one-option tests, because the interactions are where bugs hide. Examples are a skipped row that still advances the record number, or a trailer count that includes skipped rows.